The waybill and the pay sheet layouts each carry their own copy of the goods table: the same column positions, the same bold helper, the same money format, the same boxed header titles, the same boxed data row and the same "Итого" total with its running sum. The copies are nearly line for line identical. A tweak to a column width or a number format has to be made twice and can easily drift between the two reports. I want a single shared definition of that table that both reports build on, and the printed output should look exactly as it does today.

Today each layout file keeps, in its anonymous namespace, a Col struct with kName, kUnit, kAmount, kCost and kSumma at the same x and width values, a kMoney of "#.00", and a bold() wrapper around text(). The header loop makes boxed, centred, vertically centred 11-point titles 9 mm tall. The data band is 6 mm high. It holds a boxed name field capped at 58 characters, a centred Unit, and right-aligned Amount ("0.##"), Cost and Summa (kMoney). The footer puts a right-aligned caption in the kCost column and a sumOf Summa named "Total" in the kSumma column. The two files differ in only a few things: the table name, the field used for the first column (Mat or Name_Post), the title strings, the caption text, and the y of the titles (46 in the page header for the waybill, 3 in the section header for the pay sheet).

So I'll move all of this into a layout::goods namespace with three entry points. addTitles takes a band, the five title strings and a y. addLine takes the data band, the table and the name field. addTotal takes the footer band, the table, the caption and a y. Each report then brings in the shared code with using namespace layout::goods. I'm choosing free functions that write into a Band rather than a function that builds a whole Section. The waybill puts its titles in the page header while the pay sheet puts them in the section header, so a ready-made Section would not suit both. The remaining differences are all small parameters.

The waybill footer still draws "НДС в том числе" relative to kCost.x and kCost.w, and the code that follows probably refers to kSumma and kMoney too. That means bold, the Col constants and kMoney have to be exposed from the shared namespace, not hidden inside it, or the remaining footer code stops compiling. The pay sheet's settlement grid uses its own cellW and top and seems not to need them, but I'll check. addLine must set data.heightMm = 6 itself, because both callers currently rely on it and will no longer set it. addTotal must keep the "Total" name, since other objects probably reference it by that name, most likely the VAT and amount-in-words fields. I still need to check that. The caption strings stay as they are, including the padded "  Итого:  ".

Some details must survive the move unchanged. The header uses 11-point text and a 9 mm height, while the data and total use 10-point text and 6 mm. The title height does not depend on the y passed in. Unit is centred. Amount uses "0.##" and not the money format. The maxChars of 58 applies only to the first column. The title for the unit column is "Ед. " with its trailing space on the waybill and "Ед. изм." on the pay sheet, and both must pass through as given. The titles are UTF-8 literals, so the helper should keep using QString::fromUtf8.

A test should build both layouts and compare them object by object against what they produce now: positions, sizes, font sizes, alignment, valign, formats, maxChars, names and contents of the header, data and footer bands. It should check for the waybill in particular that the titles stay at y 46 in the page header. It should also check that each total still sums its own table's Summa under the name "Total".